Printed sheets place their margins wrong on printers that cannot print to the paper's edge. The frame's margins are measured from the printer's printable area, not from the paper, so every margin grows by the printer's own margin. Under GTK the frame is also shifted, because the page there claims to be the whole paper while its origin sits inside the margins. Margins should be measured from the edge of the paper on every platform, so sheets look the same whatever the printer. Callers also need a way to print straight to the printer chosen in printer setup, with no print dialog.

Today `CSheetPrintout::PageSetup` sets `setup.drawing` to the page as GetPageSizePixels reports it, with its origin at 0,0. It keeps only the width and height of GetPaperRectPixels as `setup.paper` and throws away the paper's position. The page frame is built from `setup.drawing` inset by the centimetre margins. So on a printer whose page starts at its printable area, the left and top margins are counted from that area and not from the paper, and the frame drifts inward by the hardware margin. The fix on the sheet side is to build the frame from the paper rectangle. That means `setup.paper` has to become a full `DrawRect` in page coordinates, so its left and top can be negative when the paper extends above and to the left of the page's origin. Code that fills a setup by hand, such as the test helper `LandscapeA4`, then sets `paper` to the same rectangle as `drawing`.

On Windows and macOS, GetPaperRectPixels probably already gives the paper's offset relative to the page origin, so keeping its position is enough. GTK is the odd case. Its printer DC reports the page as the whole paper and reports the paper at 0,0, but it translates the cairo context into the margins. The only honest source for where the paper's corner went is that transformation. So when the DC is a `wxPrinterDC` and its handle is a cairo context, I map device point 0,0 back through `cairo_device_to_user` and round the result. I could have guessed the offset from the print data's margins, but the transformation is what the drawing actually goes through, so I trust it more.

I want to guard the edge cases. The handle may be null, and the DC may not be a printer DC at all, as in the preview. The inverse may not be finite. In all of these the corner stays 0,0 and nothing changes. I apply the cairo corner only when the printing system left the paper at the origin, so a real offset from wx is never overwritten. When the corner moves the paper up and left, the page's stated size runs past the paper's far edge. So I clip the drawing area to the paper's right and bottom, because the printable area is what lies on the paper. When the paper rectangle comes back empty, I fall back to the page size.

Separately, `PrintSheet` always passes true to `wxPrinter::Print`. I add a `prompt` argument, defaulting to true, so existing callers keep the dialog. Passing false sends the job to the printer from printer setup. The cancel and last-printer bookkeeping after the call stays the same.

Tests should pin down that `PageFrame` measures margins from `setup.paper`. A setup whose paper starts at a negative offset should move the frame by exactly that offset. A setup where paper equals drawing should keep today's frame. The GTK path needs a real print context, so it probably stays untested.